The account figures behind the report formulas are sums of binary floating-point amounts. They only come out stable because each sum is rounded to the cent afterwards, and the first opening row keeps its stored double as read. Totals can therefore carry representation error, and every comparison needs a tolerance. I want these figures, and the ledger carried totals alongside them, held as exact money. A sum should then be the same in any order and over any split between reader threads, with no rounding step afterwards and no tolerance in tests.

Today AccountFigures holds its month, to-date, carried and first-row debits and credits as doubles. The header comment says the sums are rounded to the cent so they don't depend on how lines were split between reader threads, and that the first row keeps its stored amounts. This works, but only by correcting after the fact. The result depends on rounding a float sum whose error grows with the number of postings. Tests also have to compare with MoneyEqual instead of exact equality.

I'll change every amount field to std::int64_t whole cents, with a Cents suffix, so that no caller keeps reading the old name by mistake. Integer addition is associative, so merging parts in any order gives one pass's answer exactly. The first row's figures are then its amounts as read, converted to cents. Keeping doubles with a better rounding rule is the alternative the code suggests, but it keeps the tolerance problem alive.

Downstream, TermValue works in cents throughout and converts once at return with text::CentsAmount. The year-to-date balance case adds the first row's signed difference in cents. Postings need debitCents and creditCents, taken with text::MoneyCents the way the reader takes stored amounts. The ledger book's carried totals move to cents as well. The golden scenario reader parses its nine numbers and converts the amounts to cents. The reference test converts store Sum results with MoneyCents, where -1 flags a value it cannot convert. Tests should pin down that split-and-merge results equal a single pass with EXPECT_EQ, and check carried cents such as 10030 and 3000.